Several hub test files each keep their own copy of the same small helpers: locating the demo child next to the test program, hex-encoding bytes, and draining a platform reader to the end. The copies can drift apart. Each helper should live in one place that every test shares.

In this test file, demo_path builds the demo child's path from the current directory and VORPA_DEMO_CHILD_NAME, and hex turns bytes into lower-case two-digit hex. Word-for-word copies of both sit in another test file. Two more files each carry their own read_all loop over a 4096-byte buffer, one for ProgramFile and one for PipeReader. One test also inlines the same loop inside read_lines. Any fix to one copy would have to be repeated in all the others.

The shared testing header already holds the temp-folder and whole-file helpers, so I'm moving these into it as inline functions. read_all becomes a template, because ProgramFile and PipeReader both expose read(buffer) with the same optional-count shape and don't share a base type. The header needs array added. In this file I replace the local definitions with using-declarations for testing::demo_path and testing::hex, which probably keeps the call sites unchanged inside the anonymous namespace. Behaviour should not change, so the existing tests passing unchanged is the check.